The C++ sources no longer follow one formatting style. Include blocks are split and ordered differently from file to file. Short functions and switch cases are sometimes kept on one line and sometimes spread over several. Long calls, such as the port setup and usage message in the bcsim simulator's main, are wrapped by hand in different ways. Running the project's formatter therefore rewrites many files. That noise gets mixed into behaviour changes and makes review harder. I want the whole tree to match the formatter's output exactly, with no change in what any program does.

In bcsim's main, the includes have a stray blank line between the stop_signals header and the sim/broadcast headers. That line splits one group of project includes into two. The usage message passed to Fail starts its string on the same line as the call and continues on a second line. The four loop.AddPort calls for "command", "data", "info" and "control" keep their first arguments on the call line and indent the rest under the open parenthesis. The formatter lays these out differently, so the file is flagged every time it runs. The same kind of drift shows up elsewhere: the modemsim main and the termios port have their includes out of order, CommandConnection's constructor line runs long, and the DataConnection and TpMessage switches mix layouts.

I am reformatting rather than hand-editing to some loose convention, because only the formatter's own output stays stable. I drop the blank line so the project includes form a single block. Since "platform/..." already sorts before "sim/...", the order stays the same. The Fail call breaks after its open parenthesis, and the usage text stays exactly as it is. Each AddPort call breaks after "loop.AddPort(", with its arguments indented one level. That is the layout the formatter picks when a lambda is followed by another argument.

Nothing semantic may move. The AddPort calls still chain with &&, in the same order, so a failure on an earlier port still stops the later ones from being added. They still share the one error string passed to Fail. The lambdas keep the same captures and bodies: the info connection still increments state.lastConnectionId and passes that id to AnswerInfoRequest. The usage string keeps its exact characters, including the space before the second literal. The other files get the same mechanical treatment: merged and sorted include blocks, one-line short functions and case labels, and rewrapped long expressions.

For verification I expect no new tests. The code must build cleanly, and the existing end-to-end harness must still launch bcsim with the same flags and see "ready". Running the formatter again must leave every file untouched.